ProgressArc's header names its private members with a trailing underscore (color_, strokeWidth_). Other classes, such as the screen tests, are being moved to a leading-underscore style (_view, _fixture). This class should follow the same member-naming convention, so the codebase reads consistently, with no change in behaviour.

ProgressArc keeps two private members, color_ and strokeWidth_, and the latter defaults to 3. The inline getters color() and strokeWidth() return them, and the Q_PROPERTY-facing names, the setters and the change signals are public API that QML uses. None of those should move. The rename touches only the private storage and the two getters that read it. The default of 3 for the stroke width has to stay on the renamed member.

The header is not the whole job. The out-of-line setColor, setStrokeWidth, the constructor and paint probably live in a matching source file that still refers to color_ and strokeWidth_, and that file must be renamed too or the build breaks. A search for any other reference to the old names still needs doing. No new test is needed: the existing screen tests that draw this item should build and behave as before. The one check that matters is that everything compiles with no leftover trailing-underscore references.